Provider error messages leave out the HTTP status today. A 401 from Anthropic comes through as just "invalid x-api-key". An overloaded 529 comes through as the raw body, with nothing saying which status it was. OpenAI and Ollama behave the same way. Each provider also has its own wording when the reply holds no text. Users need the status in front of the service's message, or in front of the body, to tell what went wrong. Every provider should also report an empty reply in one shared way. Optional usage fields that are malformed should not make an otherwise good reply fail.

When a status is an error, the network exchange gives back the service's message when the body holds one. Otherwise it gives back the raw body. Only an empty or blank body, a blank message, or a body that is not valid UTF-8 gets a status line such as "HTTP 401 Unauthorized". That breaks down for a 529 overload or a 500 from a proxy: the user sees a scrap of JSON or text and no code. I want to put the status in front of whatever detail there is, as "HTTP 401 Unauthorized: invalid x-api-key". When the status has no standard phrase, only the number goes in front, as in "HTTP 529: {...}" and "HTTP 199: early". Doing this once in the shared exchange is simpler than having each provider add a status of its own. Trailing whitespace in a plain-text body is trimmed, so "upstream exploded\n" ends up as "...: upstream exploded". An error page sent by a proxy should be cut down to its status and a few of its words, never shown as markup.

Anthropic's "no text blocks" and Ollama's "content was empty" turn into one message, "The provider returned an empty reply". The caller then sees the same error whichever backend it uses. Anthropic decoding is also starting to read "stop_reason" so it can report a cut-off reply. The key is now passed in, probably so that any reason text shown is masked.

Usage counts are secondary. A fractional input_tokens, or an eval_count given as a string or too large, should no longer turn a good reply into an invalid response. So those cases drop out of the decode-failure tests. The tests should pin the exact prefixed messages for 401, 529, 500, 404 and 199. They should check that 429 gets the status in front of the service's message. They should also keep the empty-body cases as they are.